The vector tests have two gaps that let real regressions through. The default-construction check reads a fresh temporary, so a constructor that leaves components uninitialised can still pass on a stack that happens to hold zeros. The runtime checks on Add, Subtract, Multiply and the compound operators also can't tell whether a result is a reference or a copy. Both documented behaviours should be pinned: zeroed default components, and the documented return type of each operation.

Right now DefaultConstructsToPositiveZero builds V() and checks every component's bits against zero. If a constructor stopped initialising a component, that storage could still read as zero by luck, especially in a fresh stack frame, and the test would pass. To catch this, I'll construct the vector in storage I've already filled with a known byte pattern, through the shared test helper DefaultConstructedOverPattern. Then an unset component reads as the pattern and not as zero. The helper writes the pattern through volatile so the compiler can't drop the fill as a dead store before the placement new. The matrix test uses the same helper, which is why it sits in the shared support header rather than in this file.

The second gap is return types. The documented contract says the named operations Add, Subtract and Multiply return V&, and +=, -= and *= return a V by value. Every runtime test reads the object after the call, so a compound operator that started returning a reference would still pass them all. A compile-time check is the right tool here. I'll write a constexpr ReturnsAsDocumented<V> that compares decltype of each expression built from declval against V& or V. Then I'll static_assert it for Vector2f, Vector3f and Vector4f. That needs <utility> for std::declval. The comment should say why the check exists, because the split between reference and copy looks arbitrary without it.